In the camera alarm dialog, the Browse button for the alarm sound (control 206) accepts whatever path the file picker returns, even one longer than the stored alarm record can hold. That path would be cut off or break the saved record that the alarm watch later reads. A path that does not fit should be refused. The field (207) keeps showing the previous file, and a later browse that picks a path which fits still works and gets saved. The test should check both cases.

Today the Browse handler in the alarm dialog opens the picker with the wave filter, the "wav" default extension, the folder of the shown file as the start directory, and the must-exist and hide-read-only flags. It then puts the chosen path straight into the PlayFile field. The record the alarm watch reads probably gives the file name a fixed-size buffer. A long path either gets cut off when it is written or spills over the record. The picker does not know that limit, so the dialog has to check the returned path before it takes it.

I'll have the handler compare the chosen path's length against what the record field can hold and ignore the choice if it does not fit. The field keeps the current file, which in this test is compressed_wav_. I'd rather drop the choice than shorten it, because a shortened path names a different file that probably does not exist. Where exactly the limit falls, whether the terminator counts, and whether the byte count of the stored encoding is what matters are things I still need to confirm against the record layout.

In the existing save test I'll make the first browse return "/" followed by 300 'a' characters and ".wav". That is clearly too long. The test then checks that control 207 still shows compressed_wav_, switches choose_ to good_wav_, browses again and checks that the good path is taken. Both browses must pass the same picker options, so the test checks each entry and expects exactly two. It still saves good_wav_, which shows the refused path never reaches the record.